EnableWindow(FALSE) on a parent currently takes the focus away from its focused child, and pointer input on a disabled top-level window is simply dropped. Disabling should behave as the platform does. A dialog's focused control keeps the focus until activation moves it, so its focus can be saved. A click on a disabled owner should bring its modal popup forward. The header should document these rules.

Today the EnableWindow declaration only says it returns whether the window was disabled. In the router, a target that is null or WS_DISABLED is dropped outright. The old test expected that disabling a parent clears the focus even when the focus is on a child. That is wrong for dialogs: a disabled owner's dialog needs its focused control to stay put until activation moves it. A disabled window itself still loses the focus, and it and its children lose the capture. Nothing under a disabled ancestor can take the focus, activation or pointer input.

For routing, I check the whole ancestor chain with isEnabledWithAncestors. A disabled window under the point, with no capture, gets HTERROR. It then hears only WM_SETCURSOR, and a button press activates the topmost visible enabled window it owns, directly or through other owned windows. I bound the owner walk at 64 because GWLP_HWNDPARENT could form a loop. HTERROR input must not be handed out on peek either. The tests should pin several things. After disabling the grid, GetFocus() stays on the editor. SetFocus on both the editor and the grid returns null. Disabling the editor itself then clears the focus. I also update the header comment to state these rules.